The station agent always installs a QR reader that answers "unavailable", so separator sheets are never actually read, even in builds that include a real QR reader. When the reader is compiled in, the agent should use it by default. A QR code should count as a separator label according to the extractor in effect at read time.

Today the Agente constructor hard-wires LeitorQR to a LeitorQRPendente. That reader always fails with errQRIndisponivel, so the actual reader in estacao/qr/leitor_qr.h goes unused even when ESTACAO_LEITOR_QR is defined. I want a small helper in the anonymous namespace that picks the reader at compile time. With the flag set, it builds a qr::LeitorQRFolha whose predicate decides whether a decoded text is a label. Without the flag, it keeps the pending reader and casts the pointer to void so there is no warning about an unused parameter.

The predicate has to look at a->ext each time it is called rather than capture the extractor once. Applying configuration from the API can replace ext, and a null ext has to mean "not a label". Because the lambda captures `this` during construction, nothing may dereference it until a read actually happens. The defaults test should branch on the flag too. With the real reader, reading a missing "/x.pdf" should report plataforma::ErrNaoExiste, which proves the real reader is installed. Otherwise the test still expects errQRIndisponivel.